The fast multiply path still does a lot of work for the top kept column. For the K = 5 limb pairs it pulls out single digits one by one and builds two separate sums, and the digit-to-byte packing helper combines its quotient and remainder bytes with several separate shifts. This path is hot, so I want it cheaper. The result must stay bit-for-bit the same as now for every input the fast path accepts, because any drift in the kept digits would change results.

Right now `limbs` turns each 24-digit window into five four-digit limbs. It first packs digit pairs into 16-bit lanes (earlier digit times 100 plus the next digit), then packs those into quadruples in 32-bit lanes. `multiply_fast` forms the column sums c0 through c4 from limb products. For K = 5 only positions 20 and 21 are kept, so it loops over i = 1..4 and calls `digit` to build p0 (leading digit times leading digit) and p1 (the two cross terms). It also builds d4, the dropped last-position terms of K = 4. Then g[0] adds (c4 − d4)/100 + 100·p0 + p1. Each step of the K = 5 loop makes six single-digit extractions, and each extraction shifts and masks a word.

The pairs are already computed inside `limbs` as an intermediate value and then thrown away. The leading pair of limb I, P_I = 100 a_4I + a_4I+1, sits in the low 16 bits of the lower or upper 32-bit lane of `pairs`. The product P_I·Q_J equals 10000 a b + 100(a b′ + a′ b) + a′ b′. So P·Q minus a′ b′ is exactly 100 times (100 a b + a b′ + a′ b), and that is the kept K = 5 contribution times 100. If I sum P_I·Q_{5−I} into pq and subtract d5 = Σ a_4i+1 b_4(5−i)+1, I get 100·(100 p0 + p1) exactly. That lets me fold it into the same division: g[0] = (c4 − d4 + pq − d5)/100 + (c3 % 100)·10^6. Because pq − d5 is an exact multiple of 100 and c4 − d4 is non-negative (d4's terms are among c4's), floor division gives exactly what the current code gives. The loop then needs one extraction pair per step instead of six digits.

I could go further and drop d5 by pulling digits 4I+1 out of the pair too. But that is just another extraction, and keeping d5 as a plain digit product mirrors how d4 is handled. I also considered computing the K = 5 terms from full limbs and subtracting what is not kept. That would need far more correction terms than this one subtraction. So `limbs` gains a second output array holding the five leading pairs, and `multiply_fast` declares PA and PB beside A and B. Any other caller of `limbs` would need the extra argument too. Probably `multiply_fast` is the only one, but I still need to check.

Overflow is no concern. Each pair is below 10^4, so each P·Q is below 10^8, and four of them stay far inside 64 bits, as do c4 and d4.

For `chunk`, q and r each sit in the low byte of their 32-bit lane: q is masked to 7 bits and r is below 100. So q | (r << 8) places quotient and remainder side by side in bytes 0–1 and bytes 4–5, with bytes 2–3 zero. OR-ing with t >> 16 pulls bytes 4–5 down into 2–3, and masking to 32 bits drops the high remnant. That produces the same byte order as the current four-term expression: q0, r0, q1, r1.

Tests should compare `multiply_fast` against a reference multiplication. Random windows are useful, but the inputs should be dense with 99s in the leading two digits of each limb, since that maximizes pq and the cross terms. They should also include cases where only the K = 5 pairs are nonzero and where c4 − d4 is small, so the combined floor division is exercised. For `chunk`, every v in its stated range below 10^8 can be checked against the old packing formula, either exhaustively or with dense sampling near lane boundaries.